The library scan benchmark no longer measures anything useful. Folder scans and play-list fills now run on a worker thread, so timing the call to ReloadTree or FillPlayList only times how long it takes to queue the job. I want the benchmark to report how long each scan and fill takes until the window is idle again. It should also report the longest stretch in which the window's thread failed to turn its event loop, because keeping the window responsive was the point of moving the work off that thread. Each figure should show a median and a range over several runs.

Today the benchmark builds a folder tree and a folder of tagged MP3s, then constructs a TMainForm without showing it. It warms the cache with a direct BuildTree call, and MedianMilliseconds then times seven ReloadTree calls back to back and prints the median. It does the same for FillPlayList(false) on the "songs" folder, adding microseconds per file. This only worked while those calls did all their work before returning. BuildTree and ReloadTree now just queue a job, and the form reports pending work through LibraryBusy(). So the current numbers come out near zero, and the node count and first play-list item are read before the worker has produced them.

Each run therefore has to start the work and then keep the event loop turning until the form is idle. The worker's result is applied back on the window's thread, so without a turning loop the result never lands. I start the work from a zero-delay single shot so that it begins inside the loop, as a key press or menu action would. I then call processEvents with WaitForMoreEvents until the work has started and LibraryBusy() is false. The started flag matters because LibraryBusy() is false before the work has begun, and the loop would otherwise exit at once. Total time runs from just before the single shot to the moment the loop sees the form idle.

For responsiveness I run a 1 ms PreciseTimer in the same loop. Each tick records the gap since the previous tick and keeps the largest. I reset the reference point right before calling work(), so the synchronous part of starting the job counts as a gap. Once the loop exits I fold in the gap from the last tick to the end, so a stall in the final result-applying step is not lost. The ticker also keeps WaitForMoreEvents from sleeping indefinitely. The test helpers have a similar measurer, MeasureLoopTurns, but it relies on gtest assertions and a 5 ms tick. The bench probably does not link gtest, and a finer tick suits a benchmark better, so I keep a small local version.

A single median hides variance, and the longest stall is noisy by nature. Report therefore collects both figures over the runs and prints the median with the low and high values. With seven runs, the median is the middle element of the sorted values. I drop the per-file microseconds, since total time now includes loop overhead and no longer measures per-file parsing. The node count and the first list item move to their own lines, printed after a warm-up that has actually finished.

Everything else that used to call into the form directly now goes through the same loop, with its result ignored. That covers the cache-warming BuildTree, the BuildTree after AddRoot (the "songs" node must exist before I search the tree for it), and the fill warm-up. I also show the form, so that painting and layout on the window's thread are part of what the stall figure sees, as they would be for a user. I can no longer rely on teardown being trivial, and that needs a look. The destructor now cancels library work and resets the workers, and the benchmark only destroys the form after the last run has gone idle, so nothing should still be running then.

This is a benchmark, so the check is that it still runs to completion and prints believable values. Total times should be clearly above zero and grow with the folder and file counts. The node count should be the folder count plus the root. The first list item should be a tagged title. A longest wait close to the total would show that the work is still holding the window's thread.